The start-up order tests cover only the hardware timer. Sound start-up and shutdown, and the display shutdown, call the sound library and video directly, so a test can't see when they happen or put fakes in their place. I want the tests to pin down the whole DOS path. That means sound initialisation, the voice count and the start of output, each after its log step. It also means the shutdown order on a normal exit and after a failed environment read: display, then every voice stopped, effects freed, output stopped, sound exited, and the timer last. Emergency shutdown should do nothing further once all of that is down.

Today app_main_dos logs "Initialising sound card", marks g_up.sound, and calls snd_init, retrying once if it fails. Then it sets 16 voices under "Setting sound channels" and starts output under "Testing sound playing". Each of these is guarded by snd_available. take_down shuts video down first if it is up, then calls take_down_sound. That stops voices 0 through 31, frees the effects, waits 100 ms, stops output and exits the sound library. All of these are direct calls. Only the timer goes through startup_layers, which is why the tests today record only timer_install and timer_remove.

The fix is to route these calls through the same seam. I'll extend StartupLayers with pointers for snd_init, snd_available, snd_set_voices, snd_start_output, snd_stop, sfx_free_all, snd_stop_output, snd_exit and shutdown_video. Start-up and take-down then call through startup_layers(). The real table probably needs these entries filled with the real functions so behaviour doesn't change; I still have to check that file. I'm not writing a separate sound interface. The timer already uses this table and TearDown already restores it from real_startup_layers(), so one mechanism keeps the test setup uniform. I'll leave platform_delay_ms, sfx_load_table and kbd_flush as they are, because the order checks don't need them.

In the test fixture each fake except fake_snd_available appends to g_trace. The start-up fakes include context(), the last log step, and the normal path adds "settings saved", so the trace proves each call comes after the right log line. The shutdown-side sound fakes record plain names. Their place in the sequence, between shutdown_video and timer_remove, already pins them down, and timer_remove still carries the context. fake_snd_init returns 1, so the retry branch never runs and the trace has one snd_init. fake_snd_available returns 1 so every guarded call happens. The 32 stops would clutter the trace, so fake_snd_stop opens a line at voice 0 and appends later voices to it. The expected line all_voices() then checks both the count and the ascending order. This relies on voice 0 coming first, and it does.

On the normal exit the expected order is: timer install, the three sound start-up calls, shutdown_video after "Loading baits" with settings saved, the stop line, sfx_free_all, snd_stop_output, snd_exit, and timer_remove. The test has to set the display fakes too. Otherwise shutdown_video would call the real display.

The missing-environment test covers the edge case. env_read_file fails after sound is up but, probably, before video is up. So the trace should show the sound take-down with no shutdown_video, then timer_remove with the context "Testing sound playing". It should show no settings written, and rod.set should not exist. The old assertion of two trace entries is no longer true, so it becomes a full sequence comparison.

Both tests then call app_emergency_shutdown and check the trace size equals the expected list's size. g_up.sound and g_up.video are cleared the first time, so nothing is taken down twice. Other tests in this file, such as the one stopped at the hardware-test key, may now record sound calls too. I need to recheck their expected traces.